The dialog host interface passes message styles, answers and run-time error numbers around as bare ints, using magic masks and constants. Any int can be passed or returned unchecked. The interface should use named types, so that callers and test doubles cannot mix up a style, an answer and an error number. The numbers that scripts and tests know must stay the same.

The QuietDialogs stub in this small program overrides the DialogHost interface with int-typed signatures. message takes an int style and returns vorn::AnswerOk, and runtimeError takes an int number. The interface is becoming typed. message will take a vorn::MessageStyle, which carries separate buttons and icon fields, and return a vorn::Answer. runtimeError will take a vorn::ErrorNumber. Once that happens this override no longer matches and will not compile, so it has to follow. The stub's behaviour stays the same: always Ok, always the input "Nom", and errors are ignored.

The numeric meaning moves into lookup tables in the real host. ScriptedDialogs keeps its int-based queue, records via style.number() and answers via answerFromNumber, so existing tests keep their numbers: Ok 1, Cancel 2, Retry 4. That side needs a check that the round trip holds. runGuarded now reports by code alone and takes the description from RuntimeError::describe. This stub needs no new test. Building it is the check, and every window still has to open unattended.